A command-line export cannot write back to a file the command reads from, even when that is intended. Some commands should be able to rewrite their own input file, such as an offer file they read and then save. Every other export must still be refused from overwriting an input.

At present `Protect` stores each input as a pair of option name and path. In `Check`, every file-bound target is compared against every protected input, and any match is refused with "X and Y name the same file". There is no way to say that one export may legitimately replace a particular input, so a command that reads a file and writes an updated copy back to it is always refused.

I will let `Protect` take an optional writer, the option name of the one export allowed to overwrite that input. A small `Input` struct with option, path and writer replaces the pair, since a three-field pair or tuple would read badly. In `Check`, the input is skipped only when the writer is non-null and equal by string to the target's option. I compare as strings because the option names may be different pointers to equal text. The writer defaults to null, so existing calls behave as before. Tests should show that the named writer may target the input, that any other export naming the same file is still refused, and that clashes between two targets still fail.